The error and skip messages from the import/export readers (CSV, Bitwarden JSON, KeePass XML, text decoding) are meant to be translatable under the "formats" context. However, they probably never reach the translation files in that context, so translators cannot see them and users get English text whatever their language. Every one of these user-facing messages should be picked up by the usual Qt string extraction under "formats" and shown translated at runtime. The wording of the messages should not change.

Each of these reader files defines its own anonymous-namespace helper, tr(const char*), which forwards to QCoreApplication::translate("formats", text). At runtime the lookup already uses the right context. The problem is extraction. lupdate treats a call to tr() as a class member call and takes the context from the surrounding class. These helpers are free functions inside namespace formats, so lupdate probably either warns about the calls or files the strings under the wrong context. Either way, the catalog entries would not match the "formats" lookup made at runtime.

The most direct fix is to write QCoreApplication::translate("formats", "...") with a literal string at every call site. lupdate understands that form: it reads both the context and the source text from the literal arguments. I then drop the helper from each file. I considered other routes. One is a shared class that uses Q_DECLARE_TR_FUNCTIONS(formats). Another is marking strings with QT_TRANSLATE_NOOP. Both add a new shared piece or a second step for each string, while the explicit calls keep each file self-contained. The cost is longer lines.

The messages that take arguments, such as the field-count mismatch and the KeePass control-character error, keep calling .arg() on the result, so %1 and %2 still work. The message texts must stay byte-for-byte the same, or any existing translations will stop matching. After this, the translation sources need regenerating. A check should confirm that lupdate reports these strings under "formats". A runtime test could install a translator for "formats" and confirm that readCsvFile on empty input returns the translated form of "the file is empty".